The TV-wall page is only a placeholder. It shows a centred caption with its page number, and its canvas, scenes and windows are still missing. Operators need a working page with one tab per configured wall. Each tab should show the wall's windows, and the view should switch between windows and virtual LEDs. The usual commands on the shown wall are wanted: open a window by coordinates, close all, split, start all, stop all, and pick a layout. Cameras from a device tree should be draggable onto the wall, and the view should keep up as the service reports window and LED changes.

Right now WallForm is a PageForm that owns a single QLabel caption. It overrides showEvent only so the caption can pick up the page number, which the main window sets after construction. None of that is useful once the page does real work, so the label and the showEvent override go. In their place come a QTabWidget holding one WallScene per wall, kept in m_listScene in tab order, and two buttons that switch every canvas between windows (type 0) and virtual LEDs (type 1) through OnShowType. The command buttons act on the current scene, which GetCurScene finds from the tabs. There is also a PlayCtrlLayout split picker and a LogicDevicePanel as the drag source for cameras. LoadWalls builds the tabs from the service.

The canvas work itself lives in WallScene and WallScreen, and WallScene gains SetShowType, UpdateScreens, OpenScreenByCoord, CloseAllScreens, StartAllPlay and StopAllPlay. The form only dispatches to them. For change reports, WallForm becomes an IObserver<CEventBean>. Update arrives on a library thread, so it must not touch widgets. Instead it copies the event into PendingEvents and emits report_event, and OnReportEvent runs on the GUI thread and offers the report to each canvas until one of them takes it.

I am not putting a per-scene observer here because one subscription per form is simpler to register and unregister. That is why the destructor is new: it has to detach the observer, and it should drop any pending copies so nothing is delivered to a dead form. Tests should cover these cases. A report delivered from another thread reaches OnReportEvent. Once one scene accepts a report, later scenes do not get it. The show type applies to every tab. The commands hit only the current tab, and with no walls GetCurScene returns null without crashing.